The test content builder can only make demo archives whose scenes each carry a camera, with its camera and target nodes, beside the plates. The demo must also handle scenes that have no camera at all: it should draw them without one, leave the second city's fog start as it was, and show every picture at the right time. No content set exists to exercise that. The content options need a way to ask for a set in which every scene keeps only its plates. Such a set must be cached apart from the usual sets, so that the two never mix.

Today PlateScene builds a W3DSSCENE from a list of PLATECAMERA. For each camera it fills a camera record and pushes it onto scene.cameras. It adds a keyed camera node and a keyed camera target node, where the target uses targetKeys or a still key at kTargetDistance. Then it adds the plate's object node. AllMembers keeps a single static vector made from Members(), so every archive that Build writes holds scenes with cameras. DemoContentFolder keys its cache on music and leaveOut alone.

I want a plates-only variant chosen through CONTENTOPTIONS, which gets a new cameras field that defaults to true. PlateScene sits deep under Members(), and I would rather not thread a parameter through every member maker. So I'm adding a file-level g_WithCameras flag. Inside PlateScene, the camera push and both camera nodes go under that flag. The plate node, and the camera record's computation, stay unconditional. AllMembers(bool cameras) sets the flag only while Members() runs and resets it to true afterwards, so other callers of PlateScene still see the default. A global is not pretty. Still, it is confined to this test-content file and is set only for the span of one build, which probably fits the existing static-caching style here.

Caching needs care. The single static vector becomes a two-slot array indexed by the cameras flag, and each slot is filled the first time it is asked for. An empty vector means "not made yet". That holds only if Members() never returns an empty list, which seems a safe assumption here. Build passes options.cameras through. DemoContentFolder's key must also distinguish the variant; otherwise a plates-only request could get back a folder already built with cameras, or the reverse. I'm inserting "no-cameras-" after the music prefix, and only when cameras is off, so existing keys stay exactly as they are. That key construction also needs an explicit std::string around the ternary before the concatenation.

Leaving the camera record built but unused in the plates-only branch is harmless. Whatever the demo does with a scene whose camera list is empty lives in the player, not in this file. Whether it copes probably needs a look alongside this change.

The test should use content with cameras off (and music off) and step through the timeline at known moments. It should check pixels of each picture, such as loading, target, explosion, heads, fisher and credits, and confirm that GL_FOG_START at the second city stays unchanged across a frame. That pins down that camera-less scenes are drawn without a camera and leave the fog start alone.